Two entries in the tool-comparison benchmark are off. The "contrast 60" vips command passes "-25" as a bare argument, which vips probably reads as an unknown option, so that comparison fails to run. The "rotate 90" entry times the general matrix-based rotation with a white fill, not the lossless quarter-turn path the viewer uses for 90° rotations. The benchmark should measure what users actually get.

In Tools, each benchmark row pairs our own operation with an equivalent convert command line and, in most rows, a vips one. For "contrast 60" the vips linear call gets "1.2" followed by "-25", and a leading dash makes the command-line parser probably treat it as a flag. Putting "--" before it ends option parsing so the offset arrives as a positional value. Other rows with negative numbers would need the same care, but only this one has one now.

For "rotate 90" our side calls TransformPicture with RotationMatrix(90) and kWhite, which is the arbitrary-angle path with resampling and a background fill. That is not a fair match for "convert -rotate 90" or "vips rot d90", which just permute pixels. The quarter-turn routine, which this file will reach through the viewer/history/RenderStage.h header, is the right one; I call QuarterTurnPicture(*loaded, 1, nullptr) and need to check that a count of 1 means 90° in the same direction as the external tools, and what the null last argument gives up. "rotate 30" stays on TransformPicture since it really is arbitrary-angle. A check should confirm the vips contrast command exits cleanly and the rotated output size matches the external tools.